At exit, the launcher unregisters the older control file named in each of its records. That can leave a machine without a working control. If the recorded file is the one the machine's keys name now, it gets unregistered anyway. And because a control's unregistration deletes its keys whatever file they name, unregistering an older copy also removes the current copy's registration. After the exit walk, the machine should keep the registration it had: the file currently registered stays registered, and only a truly superseded file is unregistered. The trace should say which of these happened.

Today UnregisterRecord opens a library identifier's first version's 0\win32 record and reads its default text. If that text is longer than the lone NUL, it traces the path and hands it to UnregisterOCXFile. That function refuses a path with no folder, then loads the library, calls DllUnregisterServer and frees it. If that succeeds, EmptyRecord clears the record. Nothing checks what the machine's classes say before or after, so the walk acts blindly on whatever the record names.

That causes two failures. First, the recorded file may be the very file that HKEY_CLASSES_ROOT now names for the type library or the class. Unregistering it takes away the control the application depends on. Second, even when the recorded file is genuinely older, its DllUnregisterServer deletes the TypeLib and Clsid keys without regard to which file they point at. The current file then loses its registration as a side effect. So I need to look at the machine's registration before acting and repair it afterwards.

I'll move the per-record work into its own function, UnregisterRecordedFile. It rebuilds the type library value as library_identifier joined with the record path, which is the shape of an Ocx<n>TypeLib value. If that does not fit in kControlValueCapacity, the record is not one the launcher wrote, so I skip it rather than load anything. FindConfiguredClass looks up the Ocx<n>Clsid configured for that type library. ReadMachineRegistration, which ProbeRegistration now also uses, captures what the machine names before the walk touches anything.

If NamesFile says the recorded file is still the one named, I trace "Still registered, left alone: " and stop, leaving the record intact. Otherwise I unregister it as before and empty the record on success. Then I ask LostFile which file the keys named before and no longer do, and register that one again. I considered re-registering the file the probe found at startup, but the snapshot taken just before unregistering is more direct and covers both keys. When the type library and the server name different files, the server's file is the one put back. Re-registration keeps the same rule as unregistration: a path without a folder is never loaded, so the search path cannot pick up a planted file. The outcome is traced as "Registered again: " or "Could not register again: ".

Both the unregister and register paths need the same load, look up the entry, call and free sequence. I'll factor that into CallServerEntry and have UnregisterOCXFile call it with "DllUnregisterServer". For the trace I want a lead plus a name without formatting into a local buffer each time, so I'll use the TraceNamed form. I still need to check how ReadMachineRegistration behaves when FindConfiguredClass finds no class and leaves class_key empty. Probably the class is then treated as missing and the type library alone decides.

Tests should cover four cases. A record naming the currently registered file must cause no load and leave the record untouched. A record naming an older file whose unregistration deletes the current keys must end with the current file registered again and the record emptied. If the lost file has no folder, it must not be loaded, and the "Could not register again" trace must appear. A library identifier too long to form the type library value must be skipped entirely.